The fake zip used by the packaging tests builds its pretend sc_loadout.pk3 with the program's own archive writer, so a bug in that writer could hide behind a test that passes. The fake should produce its archive independently of the code under test. Packaging now also needs to be told what script was staged, its CRC-32 and size, so tests need an easy way to supply that.

Today `FakeCommandRunner::Runner` records the call, reads maps/_loadout.gsc, and, when the fake zip exits 0 and `packs` is set, builds a `DataInput` and calls `UpdateZipArchive` from zip_memory.h. It wraps that call in a gtest `EXPECT_TRUE`, which is why this file includes gtest. Using the program's own writer to make the archive that the program later inspects is circular. I'll have the fake write its archive through `zip_test::HandArchive` from the tests' own writer, passing the single entry maps/_loadout.gsc with the bytes seen at zip time. With no `UpdateZipArchive` call, the gtest include goes, and zip_memory.h gives way to zip_test_writer.h.

`PackageLoadout` now takes the staged script as its first argument, so the packaging tests need a `ScriptWritten` for whatever sits at `kScriptPath`. A helper, `StagedScript`, reads that file and fills in `crc32` from zlib's `crc32(0L, ...)` and `size` from the byte count. That brings in zlib.h, `<cstdint>` and `<string>`. It must run after `StageScript` has written the file, and the `Packaging::Run` path already calls it at that point. The tests should check that the archive the fake leaves really holds the script as it was at zip time, read back by the tests' own reader. `ExpectedZipCalls` stays as it is.